When KL_HOME names the home folder, the folders made under it (Library, Library/Preferences and Documents, which hold the user's login) should be readable by the owner only. A folder KL_HOME names that already exists, such as a shared sticky folder open to everyone, should keep its mode. A home that has to be made, and any parent folders made with it, should also be owner-only. The same rules should apply to the device store under KL_DEVICE_HOME, whose Keychain folder should be owner-only.

I expect the home lookup currently creates the folders it needs with ordinary default permissions. That probably leaves Library and Documents readable by others, and the login data sits in them. The opposite mistake would be worse: if the code tightens the whole path, it would change a folder KL_HOME points at that the user already set up, for example a shared folder with mode 01777. So the rule has two sides. The folder KL_HOME names keeps its mode when it already exists. Everything the program keeps inside it is made private, and that includes a Library folder that already exists with mode 0755.

I am not setting a process-wide umask. It would affect every other file the program writes, and it would not fix folders that already exist too open. Instead, each folder the program owns inside the home should be created with, or changed to, mode 0700. The named home gets 0700 only when the program has to create it, and the same goes for any parents created along with it, such as the new folder above new/home. The device store needs the same treatment: its folder under KL_DEVICE_HOME keeps its mode, and the Keychain subfolder becomes owner-only. The device tests should cover that separately.

The test should set up a shared folder with mode 01777 and a Library inside it with mode 0755, point KL_HOME at the shared folder and reset the home. It should then check that the preferences and documents paths resolve under it, that the shared folder still reads 01777, and that Library, Library/Preferences and Documents each read 0700. A second step should point KL_HOME at a folder that does not exist two levels down and check that both new levels read 0700. Modes should be compared under the 07777 mask so the sticky bit counts. At the end the test has to restore the saved KL_HOME and set the home back to the fixture root, so later tests are not affected.